The page lists are kept in a shared cache keyed by their arguments. That cache grows without bound, needs a mutex and is never freed. Each page's list should instead be made once from that page's own constants and held for the program's life, with the same object returned on every call.

Today depthList and diameterList in this file hold references returned by keptValueList. That function looks each list up in a global std::map keyed by start, end, step and pattern. The map sits behind a mutex, is allocated with new and never freed, so any caller passing new arguments grows it. Here the arguments are constants, so the cache buys nothing. Each function can own its list as a function-local static built once by numberedValueList. A static like this is initialised thread-safely and lives until exit, and the function still returns a stable reference.

The wellfield lists need more work, because their ranges depend on the page. For those I build one table per page, indexed by the page's position among the five pages. The existing tests that check the cache must be replaced. A new test should pin down that concurrent calls return the same object and that each list matches what countList or valueList produce. It should also check that a page without the activator gets an empty diameter list.